UTF-8/UTF-16 conversion helpers sit in a header owned by the launch code, yet app code, the Win32 text helpers and the launch tests all depend on them. Conversion should come from one shared library location under a single conversion name, so nothing outside launching has to reach into launch internals.

This Windows launcher test includes "launch/utf_text.hpp" so that its utf8 helper for paths, and the ArgumentsRoundTripThroughTheRealParsers check, can turn wide strings into UTF-8 with utf16_to_utf8_lossy. The Win32 text helper's from_wide, the quoting test and an app source file include that header too. Conversion is a general library concern. Leaving it under launch makes every other user depend on launch. I'm moving everyone to "lib/utf16.hpp" and calling utf16_to_utf8 there. I'm not keeping a forwarding shim, because that would leave two names for one operation.

I still need to check whether utf16_to_utf8 keeps the lossy handling of unpaired surrogates. from_wide relies on that, while from_wide_strict stays the path that rejects bad input. The quoting test also needs utf8_to_utf16 from the same header. The round-trip tests should still prove that arguments parsed by CommandLineToArgvW and the C runtime come back byte-identical. Those inputs are valid text, so they can't tell lossy from strict conversion. A separate library test should pin down what happens to a lone surrogate.